The generated-sound tests hard-code the level music as lvl1.wav, lvl2.wav and lvl3.wav. The level table is meant to be the only place that knows how many levels there are and which music file each one plays. If a level is added, or a music file is renamed, these tests keep checking the old three files and say nothing about the new ones. The tests should check every level's music as the table lists it. They should also confirm that each level gets a tune of its own, different from the intro, from the menu and from every other level.

Right now the sound test file keeps a fixed array of path and effect pairs. It holds intro, menu, lvl1, lvl2 and lvl3 as music, plus machine_1 and transformer-1 as 3D effects. PlayableLoopsOfTheRightKind loads each entry and checks that it is 16-bit PCM and so on. IntroAndMenuDiffer compares intro and menu sample by sample and expects fewer than a tenth of the samples to match. Nothing ties the three level entries to levelTable. Yet the level-flow tests already treat the table as the single place that knows the level count, and the level interface comments no longer name three levels. This file is one of the spots that still assumes exactly three.

The fix is to build the list from the table. I'll include core/globals/level_table.h. In place of the static array, a small function returns intro and menu, then "Media\\" joined with each LevelRow's musicFile, then the two machine sounds. Because that path is built at runtime, SoundCase::path becomes a std::string. The loader takes a C string, so loadWave gets path.c_str(). I considered keeping const char* and storing the built strings somewhere else, but a std::string member is simpler and the list is tiny.

The "tunes differ" rule lived inline in IntroAndMenuDiffer. I'll pull it into a helper, differentTunes. It compares over the shorter length and returns true when fewer than a tenth of the samples agree. The intro/menu test then becomes a single EXPECT_TRUE, and a new test can reuse the same rule. The new test, EachLevelHasATuneOfItsOwn, gathers intro, menu and every level's music path. It loads each one, copies its samples out, and calls deleteWave on it, so the wave store never holds every file at once. It then compares each level's tune with every earlier entry, intro and menu included, so every level pair is covered once. Starting the outer loop at index 2 skips the intro/menu pair, which the other test already covers. Failure messages name both paths, so a clash is clear.

Edge cases: if two table rows point to the same music file, the pairwise check fails, which is what I want, since each level should have its own tune. A length mismatch between tunes is handled by comparing only the shared prefix. A very short file would make the tenth threshold small. That is acceptable, because the playability test already checks these are proper loops. The ASSERT inside the load loop stops the test on a missing file and names its path, which is clearer than a cascade of comparison failures.

Elsewhere, the level-flow test now checks levelCount against its own expected rows and not a literal 3. It also gains a check that the benchmarks read the level numbers from the table's source. The level interface comments are reworded to drop the fixed count. Those fit with this change. I haven't checked whether the sound generator itself produces files for whatever the table names; it probably does, but it needs a look.

What the tests should pin down: every music file the table names loads as a playable loop of the right kind. No two of intro, menu and the level tunes agree on a tenth or more of their shared samples. The two machine effects stay in the playability list as mono 3D sounds.